When a file cannot be saved, the error should tell the user which file failed, just as the "file cannot be opened" error already includes the file name. Once the save error carries the path, the known-message check must still recognise it so it is handled as a known message and not as an unexpected one.

Right now `knownMessage` accepts "ファイルを保存できません" only as an exact entry in the `known` set. The open-failure error already works by prefix: `notOpened` is "ファイルが開けません: ", and any text starting with it is accepted through `rfind(notOpened, 0) == 0`. I want the save-failure error to follow the same pattern and include the path after "ファイルを保存できません: ". A message with a path appended would never match the exact set entry, so `knownMessage` would reject it.

I'll add a `notSaved` prefix and check it with `rfind` at position 0, the same way `notOpened` is checked. I'll also drop the bare entry from the set, since the save message will now always carry a suffix. One consequence: the bare string with no colon will no longer count as known. The code that builds this message still needs checking, to confirm it always appends ": " and the path. A test should pin down three things: a save message that includes a path is accepted, open-failure messages are still accepted, and unrelated text is still rejected.